The four device-event handlers on the static grid (init, restore, invalidate, delete device objects) each carry their own copy of the same nested loop. That loop goes over every cell that is not visible and forwards the event to each entity in it. The four copies can drift apart if one is changed and the others are not. I want that walk to live in one place and be shared by all four, with each handler behaving exactly as it does now.

Right now InitDeviceObjects, RestoreDeviceObjects, InvalidateDeviceObjects and DeleteDeviceObjects each walk m_cells themselves. Each skips cells whose visible flag is set, goes through that cell's entries, and calls the matching device method on entry.entity, always passing true. InitDeviceObjects also passes the device. All four return 0. The only thing that differs between them is the call on the entity. The rule for which cells count, hidden ones only, is written out four times. That duplication is the whole problem.

I'll add a private member template, ForEachHiddenEntity, declared in the header next to the existing DeleteCellEntities filter template so it follows the style already used in the class. It does the hidden-cell walk and hands each entity by reference to a callable. Each handler then shrinks to a single lambda: the init handler's lambda captures device, and the other three capture nothing. The walk only reads the grid, so the template is a const member, and the callable receives a non-const CEntity& through the stored pointer. A template with a lambda keeps the call inline; I don't see a need for std::function or a virtual visitor.

Nothing else needs to change, because the member is private and defined in this source file before the handlers use it. Cells with no entries, or with every cell visible, should still produce no calls at all. A test should check that each handler reaches exactly the entities in non-visible cells, with the flag set to true and the right device passed through, and that every handler still returns 0.